GUI tests that press keys fail when they run without a window manager, with "no window has the keyboard". After a dialog closes, nothing gives keyboard focus back to the main window. Key presses should reach the main window so those tests pass headless.

Today PressKey sends the key to QApplication::focusWidget(), falls back to QApplication::activeWindow(), and asserts that one of them exists. On a headless display, once a message box closes, no window manager reactivates the main frame. Both lookups then return null, so the assertion fails even though the application is fine. A person would simply click into the window. The helper should do the same: when nothing has focus, find the visible top-level gui::CMainFrame, call activateWindow(), wait for it with QTest::qWaitForWindowActive (2000 ms), and then read focusWidget() again.

I keep the activeWindow() fallback and the assertion after this step, so a real failure is still reported. If activation times out, I ignore the result. The key is then lost or the assertion fires, and the test surfaces it either way. I only target the main frame, not any visible top-level, so I don't activate stray dialogs. A test should cover pressing a key right after a dialog closes under a headless platform.